The data layer can open only one database: the program's own, under a fixed connection that must hold Fatture, Clienti and DatiIntestazione. Every result set reads from that one connection. We now need to read a second file, the towns database, which holds only a Comuni table. It must always open read-only and must never be written to. It has to sit open alongside the invoices database, without disturbing how that database is checked, opened and reported. Common steps such as reading the first row or value of a query, running a change, or building insert and update statements should also stop being repeated at every call site.

Today the connection name is a constant in an anonymous namespace, and `Connection::connectionName()` simply returns it. The local `database()` helper always fetches that one connection. `apriEdEsamina` decides whether a file belongs to the program by testing three hard-coded lowercase table names. `Recordset::Open` checks `cnDatabase.isOpen()` directly. `Connection::open` always works out writability, always runs the quick integrity check, and falls back to read-only with a notice. Nothing here can describe a second file: the name, the required tables and the policy are all fixed.

The fix is to make a Connection carry what is currently hard-coded. That means its name, the tables it requires, and whether it is read-only by design. `database()` then takes the connection, and `apriEdEsamina` takes the list of tables. I check every requested name in lowercase against the lowercased `sqlite_master` names, which keeps the old case-insensitive behaviour. The program's three tables become one list, used both by `cnDatabase` and by the separate check in `DatabaseDelProgramma`, so the two cannot drift apart. A Recordset gets a reference to its connection in its constructor. Copying a Connection must then be deleted, since recordsets point at it. I considered a second class or a copy of the open logic for the towns file. Parameterising the one class is smaller, and it keeps transactions, close and execute shared.

For a read-only connection, `open` skips the writability test and the integrity check, and opens with `readOnly` true. It sets no notice, because read-only is what was asked for, not a fallback. `isReadOnly()` must therefore return true either from the flag or from a notice. The failure path moves out so that both branches call `removeDatabase(m_name)` when the file is refused. The `foreign_keys` pragma stays on the writable branch only. The globals now need constructor arguments, so I define them after the anonymous namespace. `kTabelleProgramma` comes before `cnDatabase`, and the connection comes before the recordsets that reference it. Within one translation unit, definition order is initialisation order, and a comment should say so.

I am also adding small helpers that callers probably repeat today. `Recordset::Row()` returns the whole current record and throws the usual EOF error at the end. `PrimaRiga` closes the shared recordsets before the query, after it, and on a `DbError` it rethrows, calling the reader only when a row exists. `PrimoValore` and `PrimoTesto` build on it, and `PrimoTesto` maps a null value to an empty string. `Esegui` wraps `cnDatabase.execute` the same way. `InsertStatement` and `UpdateStatement` quote column names in double quotes and bind every value with a placeholder. Callers that currently write these patterns by hand still need a look, to see where they can switch over.

The header comment must describe the new constructor, `close()`'s requirement that bound recordsets be closed first, and the wider meaning of `isReadOnly()`. The test support opens connections, so it must close `cnComuni` too, and it probably no longer needs a full GUI application. Any code that constructs a `Recordset` without a connection will fail to build, which is intended.

Tests should pin down the following. A towns file with a Comuni table opens and can be queried through a recordset bound to `cnComuni`. A file whose table has another name is refused, and the connection is left removed. A write through the read-only connection throws `DbError`. `isReadOnly()` is true there while `notice()` stays empty. Opening the towns database leaves `cnDatabase` and its shared recordsets working. The first-row helpers should also be tested for the no-row and null-value cases.